Video currently plays inside the main window's embedded video area. It should play in a separate video window, one that can also go fullscreen. The UI test for the colour-bar test card has to follow the picture to wherever it now appears, so it keeps proving that video actually reaches the screen.

Today the main window installs an event filter on controls_.videoArea and calls TitlePlayControl::FitVideoWindow whenever that area is resized. The video context menu is also attached to videoArea. The UI test clickedMp4ShowsItsColourBars takes Controls().videoArea, waits for it to be visible and larger than 100 by 100, and samples saturated colours inside its global rectangle. Once playback moves to a separate window owned by a video presenter, that rectangle no longer holds the picture. The test would then fail, or it would pass for the wrong reason.

In the test I want to point at the presenter's window through window_->Video().Window(), rather than keep videoArea and try to map between the two. That way the test checks the surface the user actually sees. The test needs the presenter and window headers. It must still require at least 4 saturated colours inside that window's rectangle, and the bars must still go away after Stop. The failure message should say "no video window".